Robot riders get stuck for good in two situations. When another bike stops or falls over in front of them, they brake to a halt behind it and wait, often forever, since a fallen bike may never move again. A bike riding right alongside also counts as "in front" and slows them needlessly. When a robot itself falls over, it keeps steering, throttling and braking, and does not sit and dab, so it never gets back up. Robots should ease past stopped bikes at a modest speed, ignore bikes beside them, and recover from their own falls.

Right now `speed_behind_traffic` takes the nearest bike whose footprint overlaps mine and that sits anywhere ahead along my direction (`along > 0`). It caps my speed at what lets me brake down to that bike's forward speed within `along - law.gap_min`. If the other bike has zero forward speed, the cap shrinks to zero as I close in, and I stop behind it. There is no way out of that once the bike is lying in the path. The `along > 0` test also catches a bike level with me, whose origin is a hair ahead, even though it is not really in the way.

For traffic I want two new tuning values in `law`. The first is a minimum distance ahead, 3 ft, below which a bike counts as alongside and is skipped. The second is a pass speed of 10 ft/s, used whenever the other bike's horizontal speed is under a standstill threshold of 3 ft/s. The standstill check uses the full horizontal velocity, not the component along my direction. A bike lying crosswise or being turned around is still "standing still" in the sense that matters. So I compute `body_velocity` for the other bike once, up front, and use it both for the projected speed and for this check. For a still bike the cap becomes the larger of the braking cap and the pass speed, and it is still never above `wanted`. A robot that only wants to go slowly is not pushed faster. I could instead steer around the blocker, but the footprint overlap gives me no lateral room estimate. Passing slowly relies on the existing path-following and is much simpler.

The fallen-robot case lives in `drive`. The dab rule currently needs both `speed` and `target_speed` under `law.dab_speed`. A fallen bike usually still has a high target speed, so the rider never sits, and only a sitting rider's foot can lift the bike and turn it back towards the path. I drop the target-speed condition so any slow bike dabs. Then I detect a fall as speed under 5 ft/s with `|lean|` over 0.9 rad. In that state I zero steer, throttle and both brakes so the controller stops fighting the recovery. This comes after the speed and air logic, so it overrides whatever steer, throttle and brakes they set. The edge case is an upright bike briefly crawling at a steep lean in a tight slow turn. 0.9 rad is far past what a rider holds at under 5 ft/s, so false triggers should be rare.

Separately, the lean-rate damping term in the bar-torque law is multiplied by `STEP * 8.0f`. That ties the damping strength to the timestep for no clear reason. I remove that factor so `law.lean_rate_gain` multiplies `lean_rate` directly. This changes the effective damping scale, so the gain has to be retuned. I also lower one existing entry in the second row of the `law` initializer from 2.5 to 1.5. I will check that this entry is the gain I mean and that the positional initializer still lines up after appending the five new fields.

Other callers of `speed_behind_traffic`, or anything reading `robot->target_speed`, probably need no change, but I will glance at them in case they assume a zero cap means "blocked".

Tests should cover these cases. A robot behind a stationary bike keeps at least the pass speed, never more than its wanted speed, and gets past. A bike under 3 ft ahead is ignored. A moving bike ahead still produces the usual braking cap. A robot dropped onto its side at low speed gets zero steer, throttle and brakes with `sit_dab` set, and ends up upright again. Lean damping should remain stable at normal speeds with the new gain.